Two reverse-DNS tests in the tail tests each carry their own copy of the same check: read the window line by line, then read it the quick way with the vector scan and again with the portable scan, and compare the two. The copies have drifted apart. The "every place of a line" test compares only the kept lines and the line count, so a difference in the filtered count, the alarm lines or the last kept byte would go unnoticed there. Both tests should hold the quick way to the same full comparison against the line-by-line read.

Today ReverseDnsQuickWayEqualsLineByLineOnAddressLines and ReverseDnsQuickWayFindsAddressesAtEveryPlaceOfALine both repeat the same steps inline. Each sets forceLineByLine, runs a pass and asserts the outcome is Read. Each then clears the flag and, for portable false and true, calls SetQuickCutPortableForTesting, runs the pass again and compares, and afterwards resets the portable switch to false. The first test compares quick, lines, nbline, nbfiltre, alarmline and lastKeptEndByte. The second checks only quick, lines and nbline. That gap is the real problem: the second test feeds addresses at every position in a line, with filters "ERROR" or "WARN|ERROR", and a fault that leaves lines right but gets nbfiltre or lastKeptEndByte wrong would pass.

I plan to pull the check into one helper in the anonymous namespace, right after randomAddressLines, and have both tests call it. Adding the missing EXPECTs to the second test would close the gap for now, but the two copies could drift again. The helper takes the engine, the settings by value, the host-names pointer and a label. Taking the settings by value lets it flip forceLineByLine without changing the caller's copy. It returns the line-by-line result because the first test adds slow.lines.size() to its shown counter.

One detail is the outcome check. Inside a helper that returns a value, ASSERT_EQ cannot be used, since the fatal-failure macros need a void function. So I use EXPECT_EQ for slow.outcome == Read. This means a bad outcome no longer ends the test at once; the comparisons still run and report their differences. I can accept that, because the rest of each test does not depend on that assertion stopping it.

The labels also change. The first test used the round number plus " portable", and added the filter pattern only to the lines message. I now build one label from the round number, a space and the filter pattern, so every message carries the pattern. The second test passes run as it did before. The helper adds " portable" for the portable pass.

Resetting SetQuickCutPortableForTesting(false) at the end stays inside the helper, so no test leaves the portable scan on. It runs after a failed EXPECT too, since EXPECTs do not return early. Nothing else needs to change. Both tests keep their own data generation and, in the first, the EXPECT_GT(shown, 500) check. The second test's later checks on what the rule gives at the start and end of a line stay as they are.

What the tests should now pin down is that, in both, with the vector scan and with the portable one, the quick way reports quick as true and matches the line-by-line read on lines, nbline, nbfiltre, alarmline and lastKeptEndByte. The new part is that the "every place of a line" test now has to agree on the filtered count, the alarm lines and the last kept byte end as well. If that test starts failing on those fields, it points to a real mismatch in the quick path that the old check missed. I would investigate that in the engine and not loosen the helper.